When one side of a comparison uses a pixel-interleaved layout such as ayuv64le, the bus-order diagnosis still runs. It treats packed pixels, alpha included, as if they were separate per-plane samples, so its report can be misleading. For these layouts the diagnosis should be skipped, so that only meaningful mismatch reports appear.

In makePairLayout, busDiagnosis is enabled whenever neither frame is unpacked and the first side is not RGB. The diagnostic search walks each frame's samples in bus order, treating every sample as standalone. With a pixel layout (chroma == Chroma::pixel), samples are interleaved with alpha, as in ayuv64le, or sit inside words. Walking them that way lines up the wrong components and produces a nonsense diagnosis. If either the expected format (options.format) or the actual format has pixel chroma, the diagnosis has to be suppressed, because a mismatch on either side is enough to break the walk.

I considered teaching the search to step over alpha. That would be a much larger change than adding a gate next to the existing unpacked and rgb conditions. sameFormat and sameFrames do not depend on the diagnosis, so they stay as they are. A test should compare an ayuv64le file against a planar YUV format, in both directions, and check that no bus diagnosis is reported. Planar against planar should still produce the diagnosis.